CountController mixes two jobs. It passes error reports from the worker to the GUI, and it also collects and throttles progress updates with its own timer and locking. Move progress handling out into its own reusable piece. Keep the progress bar updating as it does now without flooding the event loop, so the controller only handles running the count and its reports.

Today the Bridge inside CountController does two things. As an ErrorReporter it holds the one pending report the worker waits on. As a ProgressSink it stores percent and optional text under a mutex and sets a changed flag. A 100 ms QTimer calls publishProgress, which takes the latest values and emits progressChanged with an empty QString while no text has been set. reset() also clears the progress state. That couples the progress throttling to the error handshake, and any other controller that wants throttled progress would have to copy it. I'll pull the sink, the latch and the timer into a ProgressRelay member that owns its own progressChanged signal, and forward that signal from the controller's progressChanged. The Bridge keeps only report handling.

The controller then drops the QTimer include, publishProgress and progressTimer_. RunContext gets &progress_ as its progress sink. start() calls progress_.start() and stop() calls progress_.finish(). onWorkerDone probably needs finish() too, in place of its timer stop, which still needs checking. start() should leave the relay with no stale values from the last run, because bridge_->reset() no longer clears progress. A test should check four things: a burst of updates is merged into one signal per tick, no signal fires when nothing changed, missing text comes out as an empty string, and nothing is emitted after finish().